When the installer copies a file onto a target that already exists, it writes straight into whatever regular file is there. If that file belongs to another user, or also exists under a second name through a hard link, the copy's contents end up in a file the installer was never meant to touch. A planted symlink is already replaced rather than followed. Existing regular files should get the same treatment: unless the file is the running user's own and has no other name, the copy should produce a new file at the target and leave the old one untouched.

Today OpenForWriteAt opens the leaf with O_TRUNC stripped and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. If that open fails with ELOOP, replaceLink is set and O_CREAT was asked for, it lstat's the leaf. When the leaf is a symlink it unlinks it and reopens with O_EXCL, so a link planted in between makes the open fail. After a successful open it fstat's the descriptor and refuses anything that is not a regular file, giving EISDIR for a directory and ENXIO otherwise. Nothing checks who owns an existing regular file or how many names it has. Writing into a file owned by another uid, or one with st_nlink above 1, changes data that is reachable somewhere else.

I plan to treat such a file the way a symlink is already treated. After the open succeeds, if replacing is in effect and fstat shows a regular file that is not owned by geteuid() or has more than one link, I close the descriptor, unlink the leaf and create it again with O_CREAT|O_EXCL. That unlink-then-exclusive-create step now happens in two places, so I move it into a small helper that both paths call. Only refusing the file would be simpler, but TR_instCopyFile expects the copy to succeed, and the symlink case already sets the pattern of replacing. Because truncation is deferred until the file is known to be regular, nothing has been written before the check runs.

Edge cases: if unlinkat fails, for example because of a sticky directory or missing permission, the call returns -1 with that errno. If something appears between the unlink and the create, the O_EXCL open fails. The replacement file is stat'ed again so the existing regular-file check still applies to it. A file the user owns with a single link is still opened in place and keeps its inode. With replace at 0, or without O_CREAT, behaviour stays as it is.

The parameter becomes replace, in both the header declaration and the definition. The comment at the TR_instCopyFile call site needs updating. Any other callers that pass a nonzero value will also pick up the new behaviour, so they probably need a look. Tests should cover the following:
- a hard-linked target: the other name keeps its old contents and the target ends with the new contents and a link count of 1;
- a target owned by another user, which needs root to set up;
- a symlink that is still replaced;
- a FIFO or directory that is still refused;
- a user's own single-link file that is written in place.